When the store fails to read while the Today screen is building, the screen still fills itself in from whatever came back. The stat figures turn into zeros, the due and upcoming lists say "all caught up", and the welcome card may appear as if the greenhouse were brand new. All of that is a guess presented as fact, and it can make a user think their tasks or records are gone. A failed read should instead give a plain page that says the data could not be read and gives the reason. Some other screens already handle a failed read this way.

Right now TodayView::rebuild takes the current time, builds a TodaySummary from m_store and lays out the welcome card, the stat tiles, the due and upcoming task rows, the harvest and problem cards, and the climate grid. It then swaps the new content in with DeferredSwap::replace. Nothing in it checks whether a store read went wrong. Empty results from a failed query look exactly like an empty greenhouse, and that is how the misleading "caught up" and welcome states appear.

I'll open an OVStore::ReadWatch on m_store before TodaySummary is built, so that every read during the rebuild is watched. After the whole layout is built, if reads.failed() is true, I'll delete the built content and put a single OVCard holding OVReadFailure(reads.reason()) in its place. Building everything first and throwing it away costs some work. I prefer it to checking the watch after each section, because the failure can come from any of the reads spread through the build, and branching in each section would repeat the same logic in many places. GreenhousesView takes the same build-then-replace approach.

Deleting the content leaves dangling pointers. m_welcome, m_tiles, m_dueRows, m_upcomingRows, m_harvestRows, m_problemRows and m_emptyTexts all point into it, so I'll put their reset into a local forgetShown lambda and call it both at the start of the rebuild and again on failure. m_climate also points into the deleted content and needs clearing. Anything that reads m_climate later probably needs a look to be sure it tolerates nullptr. The swap through DeferredSwap still runs, so the old content, which may hold the clicked button, is still released later rather than at once. Alongside this, the TaskClock and TaskRow includes move to their new locations. A test should force a read failure and check three things: the page shows only the failure card with the reason text, the welcome card, tiles and row lists are empty, and the climate grid is null. A following rebuild without a failure should restore the normal page.